In the version dialog, the "Help" button sits one unit beside and under "Quit", so the two overlap and "Quit" looks cut off at its right edge. Both buttons should appear whole in the bottom-right corner, with "Help" to the left of "Quit". Help still does nothing, but the dialog should no longer look broken.

The version dialog's template in kVersion places IDC_VERSION_HELP at x 147, y 65, 50 by 14 units, as a visible push button. Quit sits on that same bottom-right spot, one unit away, so Help lies partly under it. Because Help is shifted, its edge peeks out past Quit and Quit looks clipped on the right. The fix is to move Help left onto its own spot at x 92, keeping its y, size, style and string. That puts Help at 92 to 142, to the left of Quit. I leave Quit where it is, since Quit is the button that answers. I also keep Help in the template rather than dropping it, because the dialog is meant to show both buttons. The comment above kVersion currently says the buttons stand one over the other, so I rewrite it to describe the new layout and why it changed.

At x 92, Help is clear of the picture, which ends at x 74. It is also below the text column: the lowest text row, the link at y 50, ends at 58, and Help starts at 65. I still need to check Quit's exact left edge in the project to confirm the gap between the two buttons. A layout test should check that Help's rectangle does not intersect Quit's and that both buttons lie fully inside the dialog's client area.